Closing the polling console while a point is being polled should not freeze the program. The console should ask the run to stop and stay on screen while the point in hand ends in order. It should then go, with the usual stop line in its log. If the run never reports that it has finished, the console should still go after a bounded wait and leave the run to end by itself. Closing the main window during a run should follow the same path: the program ends only after the console has gone.

Today, closing the console during a run probably stops the run and waits for it inside the close handler itself. The console code pulls in QEventLoop and QApplication, which points to a nested loop spun until the run ends. The existing test closes the console and checks right away that the run is no longer running and that the sequence log ends with "*СТОП ОПРОС*". That only holds if close blocks. Blocking like this freezes input, invites re-entrancy while the loop spins, and cannot be driven by a manual clock at all.

I want close to become a request. Once a run is active, the first close is refused. The console stays visible and records that it is waiting, and the run is told to stop. When the run reports it has finished, the console closes for real and emits a closed signal once. A timer on the console's clock bounds the wait. I prefer this to aborting the run outright, because the point in hand must finish in order and the stop line must still reach the log. Both of those come from the run's own orderly end.

Edge cases to pin down:
- A second close while waiting must change nothing: it returns false and emits no signal.
- The timeout boundary must be exact. After advancing the wait length minus one the console is still visible, and one more millisecond closes it.
- When the run never ends, the console still goes, but the run is left running rather than killed.
- In both the ended and the timed-out branch, the waiting state clears and the closed signal fires exactly once.

To make this testable without real time, the test rig's clock has to be selectable. I'll make the rig a template over the clock type. The old name is kept as an alias for the wall-clock variant, so the existing tests read the same. The console needs a way to be given the clock its wait runs on. The run needs a way to stop its timers so it never finishes, which simulates a stuck run. The manual clock's runUntil then drives everything. In the ended branch I can assert that the elapsed monotonic time is below the wait length, which proves the close came from the run's end and not from the timeout.

The main window has to cooperate. Its close during a run must also be refused at first and delegated to the console's waiting close. The program should end only when the console is gone, announced through an ended signal, so a test can wait on it instead of on window visibility alone. The main window's own delays must run on the same clock; the test sets its wait delay to 1 so startup steps do not dominate. The existing exitProgram path still ends the run first, and I'll leave that as is.

The older console test that closes during a run now waits until the console is invisible before checking the run state. Even that path may return through the event loop once close is asynchronous. The new MainWindow test adds one point on a fake port and starts polling it. It checks that closing the menu returns false, that the console is waiting and the run is still active, and then, after running the clock, that everything has ended before the wait limit.